The form-field pixel test in TransparencyPixels (FormFieldKinds) does not cover several appearance cases that generated widgets must handle. These are a text field rotated through its /MK /R entry, a multiline text field whose font size is 0 and so must be auto-sized, and a combo box whose /Opt entry is an export-value/display-text pair. For that last case, the box should show the display text ("Combo") and not the raw value ("c"). Without these cases, regressions in rotation, multiline auto-sizing or export-value lookup go unnoticed. Extend the test so the rendered pixels cover all three.

FormFieldKinds builds a page from an array of field dictionaries and compares the rendered pixels. Its combo box sets /V (Combo) with a plain /Opt [(One) (Combo)], so the value and the shown text are identical. The test therefore cannot tell whether the appearance code maps an export value to its display string. None of the text fields carries /MK /R, and the only multiline field uses a fixed /Helv 8. Neither rotation nor multiline font auto-sizing gets any pixel coverage.

For the combo box, I change the existing entry instead of adding another one: /V becomes (c) and /Opt becomes [(One) [(c) (Combo)]]. The correct rendering still reads "Combo", which the old entry already produced. If the lookup breaks, the box shows "c", so the difference is easy to see. Keeping the same rect also keeps the rest of the layout as it was.

The two new text fields need space that does not overlap existing widgets. The turned field is narrow and tall at [100 140 108 190], with /MK << /R 90 >> and /Helv 6. A 90-degree rotation makes its 50-unit height the run of the text, and "Turned" should fit along it. The auto-sized multiline field sits at [170 115 198 155] with Ff 4096 and /Helv 0 Tf. The box is narrow enough that "Auto sized lines" must wrap, so the test exercises the interaction between choosing a size and breaking lines, not just the single-line auto-size case that already exists. I still need to check both rects against the other entries in the array, since I don't have every field's rect in mind.

The comment above the array lists the kinds covered, so I update it to name the auto-sized multiline field, the /MK /R rotation and the export-value display. The stored reference image, or whatever the expected pixels are compared against, probably has to be regenerated. Before accepting it, I will inspect it to confirm three things: the text is turned a quarter turn, the multiline text wraps at a smaller size that fits the box, and the combo reads "Combo".